When an announcer speaks, the commentary box grows in several small steps: the separator, the name, the ": ", then each piece of the chosen line. A line is produced for every match event, so I want each line written with one growth of the box and no temporary string, with the text unchanged.

Today `speak` appends the separator (when `separated`), the announcer's name and ": " straight into `box`. It then rolls, and if `pickRow` finds a row, `renderLine` appends each template piece, either literal text or `slotText` for the slot. That is one append per part, and each can reallocate the box. I plan to collect the parts as pointer-and-length pairs in a small fixed-capacity holder that also tracks the total size. Then I resize `box` once and copy the parts in order. Capacity is `Line::Capacity + 3`, which covers the three prefix parts. I leave the arrays uninitialized past `count_` because filling them for every event costs more than the few parts a line uses. I keep `renderLine` as a wrapper over the same path for any other callers.

The parts point into the state and the tables, so the box must be written before the state changes. In `speak` I call `appendTo` right after `addLine`, after `LineRoll` is set. I also need to check that `slotText` returns storage that outlives the call and not a temporary. If no row matches, the prefix must still be written, as it is now. Tests should pin output that is byte-identical to the current behaviour: separated and unseparated, with and without a picked row, and a template that fills its capacity.